The class that holds encoder parameter text keeps its own mutex and condition variable, although the object already has a monitor it can lock and wait on. The parameter hand-off should use that monitor, so the object has one locking scheme and callers still block until the parameters are known.

Today NoteParamsText parses the text into fParams and fItems. Under fParamsLock it then stores fParamsText and sets fParamsKnown, and after releasing the lock it calls notify_all on fParamsKnownSignal. ParamsText waits on that condition variable with a predicate and returns the stored text. These are a second mutex and condition variable beside the object's own monitor. I want to drop them and lock the monitor with TMonitorGuard in both places. ParamsText then loops on Wait() while fParamsKnown is false, which also covers spurious wakeups. Returning a reference after the guard goes out of scope stays acceptable, because the text is fixed once it is set.

The part I must confirm is the wake-up. I am relying on the monitor waking a waiter in ParamsText when NoteParamsText locks it, which is what the new comment says. I still need to check how the monitor actually signals and whether it releases every waiter, as notify_all did. In the header I remove the two members and the mutex and condition_variable includes, and I change the fParamsKnown comment to say it is guarded by the monitor. A test should block one or more threads in ParamsText, call NoteParamsText, and check that every blocked thread returns with the given text.